A fetch job in the description pool can be freed while its own completion callback is still on the stack. This happens when settling one result asks for another description and that request runs the pool's pump. The job then touches its own members after reporting, which is a use after free. Finished jobs must stay alive until every frame of theirs has returned, and must still be freed soon after.

Today Finish moves the reporting job into m_finished, with a comment that it goes once its callback has returned. Pump then clears m_finished at its end. That assumption breaks when the settle callback calls Describe again. The nested Describe probably reaches Pump, and Pump clears m_finished while the job that reported is still inside its own done call. A real job may set a flag or touch members after invoking done, as the SelfReporting fake in the new test does by setting m_reported, and that is the use after free ASan reports.

No point inside the pool's own call chain is reliably past every job frame. So I will free finished jobs from the event loop instead. A single-shot QTimer, owned by the pool and started with zero delay in Finish if not already active, clears m_finished on timeout. Pump no longer clears the list. Several finishes in one turn of the loop share one timer firing. The timer lives in a unique_ptr, so the header only needs a forward declaration. The lambda captures this, which is fine because the timer dies with the pool. The test reports from inside the job and checks that the second fetch started. It then runs processEvents so the freeing happens under a QCoreApplication.